When the new names are piped in as UTF-16 with a byte order mark, which is what some Windows editors and shells produce, the preview and rename commands should read them as the intended names. They should not treat them as garbled bytes. Names read from a UTF-8 list must keep working exactly as they do now.

The data-driven tests for the list-reading commands feed raw bytes on standard input and compare the tab-separated plan that comes out. The existing rows use plain UTF-8 text such as "x\ny\n". A UTF-16LE file with a BOM starts with the bytes FF FE and puts a NUL after every ASCII character. If those bytes are read as UTF-8, the names come out wrong, so "x" and "y" probably never match the intended targets. The reader that turns stdin into a list of names probably needs to look for a BOM and decode by it, for example through Qt's encoding detection, and fall back to UTF-8 when there is none. It should not guess from NUL bytes alone.

The test should pin down that the UTF-16LE input with a BOM gives the same plan as the UTF-8 dry run: a.mp3 to x.mp3 and b.mp3 to y.mp3, exit code 0, no error text, and files left untouched. I'll use the preview command here. The literal contains embedded NULs, so I need the file's Bytes helper rather than QByteArray's C-string constructor, which would stop at the first NUL. I also split the string literal after "\xff\xfe", although the following "x" is not a hex digit and would not be read as part of the hex escape anyway.